Flashing over the bootloader link gives up on the first bad reply. If one erase step or one program block gets a lost or damaged reply, the whole erase or transfer fails and the user has to start again, even though a single repeat would almost always succeed. A reply that arrives after its exchange has timed out can also be taken as the answer to the next request, which gives wrong data. Each step should be tried up to three times with the same frame, the progress bar should only move on success, and a late reply should never answer a later request.

Right now `Erase_Program_Memory` and `Send_Program_Data` send one frame per erase step or program block. They stop at the first reply that is missing or fails its check. The current test fixes that behaviour. A bad BCC at request 2 ends the erase after three requests, with bars {0, 1}. A bad reply at request 5 ends the transfer after six requests in total, with bars {0, 0}. This is a poor outcome on a noisy serial line. One corrupted byte throws away a long flash job, and the bootloader would probably have accepted the same frame a second time.

What I want is a bounded retry for each step. An erase step or program block whose reply is lost or fails its check is sent again with exactly the same bytes. The limit is three attempts. The progress bar moves only when a step succeeds, so it never repeats a value and never goes backwards. After three failures on one step the loop ends as it does today, and nothing more goes out. I prefer retrying each step to restarting the whole loop. Erase and program steps should be idempotent for the same address and data, and restarting would waste the progress already made. A fixed limit of three keeps the worst case bounded. The sim test that lets the unit fall silent now allows three reply time-outs plus settling waits, instead of a single time-out.

Retrying exposes a second problem. When an attempt times out, its reply may still arrive later. If that stale frame sits in the receive path, the next attempt or the next query could match it. So input that arrives before a new request is sent has to be discarded. I will probably also need a short settling pause before a retry, so the line can go quiet first. That work belongs to the comms layer, and the serial-port tests that go with it need to pin down that the settling pause has an upper bound.

For this file, the old stop-at-first-failure test is split into two. The retry test makes requests 0, 4 and 5 fail. Erase over 0x0E00 to 0x11FF then takes three requests, and the second equals the first. The bars are exactly {50, 100}. The transfer takes 3 + 8 + 2 requests in total. Request 4 differs from request 3, requests 5 and 6 repeat request 4, and request 7 is a new block. The bars are the eight steps from 12 to 100 with no duplicates. This checks that a block can succeed on its third attempt.

The exhaustion test makes requests 2 to 4 fail and every request from 6 on fail. Erase must then stop after five requests, with the last three identical, and the bars stay {0, 1}. The transfer sends one good block and then three failing attempts, for 5 + 1 + 3 requests, with bars {0}. I add a short `qWait` before counting so that a stray extra send would have time to show up.

Last, a direct test of the late reply. The first `BL_ReadData` query, with 5 ticks to wait, gets its answer only after 900 ms, so it must return 0. The second query, with 10 ticks, must return 1 and read 0x0FA1 from its own reply, not 0x1111 from the late one. Exactly two requests should have been sent. This shows that the stale frame is thrown away and not matched against the next query.